In the logo gallery, the box you click as the selected logo is hard to spot. The only cue is the dark border on the box, and on logos that already have a frame of their own that border blends in. Users can't tell which logo will be exported. The selection should stand out on every logo: a light, clearly visible ring around the chosen box that follows each click and disappears once the selection is cleared, for example after paging. The page label text should also be readable against the dark background.

Today `pctLogo1_Click` switches the border off on the previously selected box (`m_state.bytVak`) and on for the clicked one, then records `bytVak` and `bytLogo`. `clearSelection` turns the border off and zeroes both fields. That border is a dark line drawn inside the PictureBox. On logos whose own image ends in a frame, the two edges merge and the selection looks absent.

I don't want to change PictureBox's border, because other widgets probably rely on it. Instead I'll give `m_frame1` one shared widget that sits outside the chosen box: a QFrame created hidden in `buildLogoGrid`, with a 2px light-yellow stylesheet border scoped by object name so it doesn't cascade into children. A new `markSelection(int)` sets its geometry to the box's geometry grown by 3 pixels on each side and shows it. Both are in frame coordinates, since the boxes and the mark share `m_frame1` as parent. The mark is created before the boxes, so it sits below them in stacking order. With the 3-pixel margin, its ring still shows outside the box. I keep the existing border too, so current tests on `borderedBoxes` hold.

`clearSelection` has to hide the mark, which covers the page-step path. Clicking the same box again just reapplies the same geometry. The header needs the pointer, the private method declaration, and a `selectionMark()` accessor for tests. The `Pagina` label gets a light text colour while I'm here. Tests should check that after clicking box 9 the mark is visible and its geometry equals box 9's geometry adjusted by −3/+3. After clicking and then stepping to the next page, the mark should be hidden.